The game-open benchmark keeps its own hand-written list of which form families to register, separate from the list the player and the screen benchmark share. The two lists can drift: a family added to the player may never be registered in the benchmark, so it would time something other than what users run. I want the game-open benchmark to register exactly the forms the player registers for the same build, from one list kept in one place, so that adding or removing a subsystem updates every tool together.

Today the benchmark file defines its own registerForms() in an anonymous namespace. It calls RegisterMatchForms() unconditionally, then the trainer, word game, board game, action game, quiz game, spell game and jump registrations, each behind its own QL_HAVE_ macro, with a matching block of conditional includes at the top. childOpen() calls it after loading the UI text table and before ReadActivityFile and the lookup of frmTextFront. A shared header already exists: it defines an inline RegisterAllForms(), which the player's main and the screen benchmark both call. Its comment names only those two users. It guards match behind QL_HAVE_MATCH, unlike the local copy, and its list probably differs in other ways as well.

I plan to move that header to app/RegisterForms.h and rename the function RegisterBuiltForms(), which describes what it does: it registers what the build includes, not everything. I will also reword the comment to name the player and the game-open benchmark as the sharers. Then the benchmark drops its private list and its includes, includes the shared header and calls RegisterBuiltForms(). The player's main and the screen benchmark's childPlayer need the new include and the new name. I prefer this to copying the missing guards into the local function, because a second copy is exactly what drifts.

One consequence is that match registration now depends on QL_HAVE_MATCH. The benchmark's build target needs a look to make sure it defines that, and the other QL_HAVE_ flags for each folder it links. Otherwise frmTextFront would not be registered and the dynamic_cast to FrontPage would produce a null pointer. A test should run the benchmark's child open on a written text match file and confirm that the front form resolves and the open succeeds. Builds with subsystems left out should also still compile and link.